On a large level, the plan window's picture takes too long to redraw, so it falls behind while the user types. All the filling and edging of brush outlines happens on one core, even on machines with several. The redraw should use the spare cores, by default one per core up to a small cap, with a way for callers and tests to choose how many. The picture must come out pixel for pixel the same however the work is divided, stopping early must still give an empty picture, and an error must still reach the caller.

DrawPicture currently does everything in one pass on the calling thread. It maps every brush outline into pixels and drops those wholly outside the picture. For each map in turn it fills a full-size `mine` array and folds it into `count` and `owner`. It then colours every row, draws outline edges and patch lines with DrawLine straight into the image bits, and finally paints the overlays with a QPainter. The cost grows with the pixel count times the number of maps, plus every edge, and all of it runs serially. That is what a big level's redraw waits on.

I could divide the work by map, but each pixel's `owner` is whichever map covers it last, and `count` saturates at 2, so maps would fight over the same cells and the order would matter. Cutting the picture into horizontal bands of rows avoids that. Within a band the maps are still processed in order, and no two bands touch the same row of `count`, `owner`, `mine` or the image. The outline conversion stays serial and shared, because it is cheap and read-only afterwards. So does PaintOverlays, after all bands are joined, since a QPainter on one image is not something to share. I'll gather the shared state into a struct, split the fill and the edge drawing into per-band functions, and run bands 1..n on std::jthread while band 0 runs on the calling thread.

Some details need care. `picture.bits()` is non-const and may detach, so I'll take the pointer and stride once before any thread starts. The throttled stop check has a mutable counter, so each band gets its own, and `stopped` will now be called from several threads; the header comment has to say so. A band that sees the stop sets an atomic flag. Each band catches its own exception into its own slot, and after the join I rethrow the first one, so nothing escapes a thread and terminates the program. The band count defaults to hardware_concurrency clamped to 1..4, and is further limited so each band has at least 48 rows, since thinner bands cost more in threads than they save.

The raster helpers have to learn about bands. FillConvex and DrawLine need a Band argument that restricts which rows they emit or plot, and both live in the raster code, which I still need to change. Clipping must not alter which pixels a shape covers. A row inside the band has to get exactly the span it would get from an unclipped fill, and a line crossing a boundary has to plot the same pixels, with each band drawing only its share. To save work, edges and patches whose bounding box lies entirely outside the band, with a pixel of slack, are skipped. The existing rule that an outline smaller than a pixel gets no edge stays as it is.

A tricky case is a speck smaller than a pixel that straddles a cut. If the band clipping worked from the shape's middle or its corner rows rather than from pixel centres, the speck could land in the wrong row or in two rows. The fill has to decide coverage exactly as the one-piece path does.

The test should draw a real level at whole view and zoomed past its edges, once with a single band and again with 2, 3 and 4, and require identical images. It should also draw a tiny sliver crossing the middle row of a 10×100 picture, with most of its corners above the cut, and require the 2-band picture to equal the single-band one.